The summary and sheet accessors use a one-letter name, `f(key)`, for reading a field's text. At call sites such as the sheet card's season label, this reads poorly. The accessor should have a descriptive name that says what it returns, and behaviour should stay the same everywhere it is used.

Today SheetCard builds its season label by calling `sheet.f(keys::stagione)` twice. It checks emptiness with one call, then prefixes "Stagione " with the other. `SheetSummary::f` returns the field text, or an empty string when the field is missing. It asserts that the key is one of `summaryFieldKeys()`. The name gives no hint of any of this. The same short name also appears on `AthleteSheet` in the form page, and the generic PDF `fileStem` template relies on both types spelling it the same way.

I am renaming it to `field` and not adding a new accessor beside `f`, so there is one spelling and the template keeps compiling for both sheet types. The logic stays untouched: an empty season still yields an empty `m_season`. Every caller has to move: displayName, athleteKey, sheetDate, the athlete model's sort key, club and tooltip, the PDF file names and this card. The sheet type's own accessor probably needs the same rename, and that is worth a look. Existing tests only need to compile against the new name and keep passing.